Saving every step of a run to a folder is slow. Each step's files are built from the whole step and written to disk on the same thread that cuts the next step. Every save also works out each block's outward faces again, even though most blocks have not changed since the step before. The batch tool should produce the same step files, in the same formats and with the same names and series indices. The work of producing them should no longer hold up the model run.

Today stage_step_files takes a staged_files reference and calls its write method directly for the blocks, tracers, optional horizons and, after the last step, the series indices. It writes the blocks with blocks_to_vtp or blocks_to_vtk. For VTP, blocks_to_vtp calls outward_faces for every block on every step. The batch runner drives it from a whole-step callback, so all of this, disk writes included, runs on the model thread between cuts.

The plan is for the runner to keep the run's changes in a step_blocks object that also holds each block's outward faces, and to hand finished files to a write_queue on its own thread. For that, stage_step_files should not know where files go. I replace the staged_files parameter with a plain callable that takes a path and its content (file_fn), which takes the header's dependency on staged_files with it. I also add an optional span of outward faces. When the format is VTP and the span is non-empty, I call the new blocks_to_vtp overload that uses those faces. When the span is empty I keep the old blocks_to_vtp path, and VTK output ignores the span. The default stays VTP with an empty span, so other callers behave as before.

The span must line up with step.blocks index for index, and the overload will index it by block number without checking, so kept.outward() has to match the step it builds. Content is passed by value so the queue can move it. Tests should check that the staged files are byte-for-byte the same with and without outward faces, for both formats. They should also check that a final step still emits the series indices, and that everything arrives once finish returns.